The shell's test program runs inside a QCoreApplication. That means tests cannot build widgets such as the main window or dialogs. The tests should be able to exercise real widgets, and none of them should ever play audio through the sound card or record from it.

Today the test main constructs a QCoreApplication and then either runs the `--second-start` hand-over path or hands control to GoogleTest. Widget classes such as ui::MainWindow need a QApplication, so any test that builds one would fail or abort under the core application. Switching to QApplication is the direct fix. The `--second-start` path keeps working the same way, because it only needs an event loop. I still need to check that a GUI platform is available wherever the tests run, probably through the offscreen platform.

Once real windows exist, the editor's view can start playback or recording, and that would reach the machine's audio devices. I set QUILLON_AUDIO_OUT and QUILLON_AUDIO_IN to "null" before the application is constructed. That way every test, including the second-start child, inherits the setting. Setting them per test would let one be forgotten. I still have to confirm that the audio layer honours those variables. A test should check that a main window can be built and shown under this main.